Loading a large or hand-edited score file costs far too much memory and time. Each field becomes its own string, and the full list is copied again when it is shown. A name megabytes long also freezes the list box on every repaint. Large score files should load quickly and in little memory, and the list should stay responsive. Every entry must keep its whole text.

Right now readScoreRecords counts the newlines first. It then reserves each of the five QStringList columns for the smaller of that count and size/5+1. ScoreFieldReader::readField decodes every field from Windows-1250 into its own QString. It relies on an open-addressing table of known short texts to share repeated strings. The result is still one QString per entry, plus the hashing work. The list box then appends those entries one at a time, raising one row insert per item.

The plan is to have the reader hand back raw byte views and to store each column as a TextList, a single character buffer. Each field then decodes straight into that buffer through appendWith and decodeCp1250. That makes the dedup table and the line count unnecessary. Because a Windows-1250 byte decodes to exactly one QChar, the field's byte size is also its decoded length. Reserving size/5+1 for each column touches only the room actually used. When a field is missing, the entry stays empty and errorOccurred is set, as it is now. ListBox has to accept a whole TextList, insert it with a single rowsInserted, and show long entries cut short. Tests should cover read-back including empty entries and Czech text, copies that stay independent of the original, a single insert, and the display cap.